When a fall-of-potential plan is refused because the current-probe distance is too large, not finite, or the direction is missing, it reports "current probe too close". That misleads callers and users. The refusal should carry a name that fits every one of these cases.

Today CheckRequest returns FopPlanStatus::CurrentProbeTooClose in two places. One is a non-finite directionDegrees. The other is a currentProbe distance that is non-finite, above kMaxCurrentProbe, or not beyond ReachOf the electrode at its centre. Only the last case is really "too close", so the name is wrong for distances over the limit, for NaN, and for a missing direction. I could split these into separate statuses. But the CLI's Refused already prints one message for all of them, "the current probe must stand beyond the electrode and within 100 km". Callers only need to know that the current-probe input was rejected. So I am renaming the status to BadCurrentProbe and keeping the checks and their order as they are.

The rename also touches the enum and its comment, which should now mention the missing direction. The switch case in Refused changes too, and so do the test expectations for a grid at 12, a rod at 0, at 2e5 and at NaN. It would be good to add a test with a NaN direction so that this path is pinned to BadCurrentProbe. Anything else that matches on the old name needs a look.